Designed scenes put on stage through putOnStage cannot use the fast path that skips shading on hits the fog turns into sky. The built-in scene already uses it. Staged scenes should use it too whenever that gives the same image, meaning when no object refracts.

The Scene struct is gaining a per-scene marker meaning "no entry refracts, so a hit the fog paints as sky can go unshaded". buildScene sets it to 1 for the fixed scene, and the static initializer starts it at 0. putOnStage rebuilds the scene from a SceneDesign but currently says nothing about this marker, so a staged scene keeps whatever value was there before, possibly a stale 1 from the built-in scene. The shortcut is only valid when no object refracts. A refracting surface could bend a ray back so its contribution shows, so skipping shading there would change the image.

So I compute the value from the staged objects themselves. I start at 1 and AND in, for each of the scene.objectCount entries, whether its flags lack SHADE_REFRACT. An empty scene ends at 1. I set it beside fixedMotion so every staging path overwrites it. A test should pin three cases: a staged scene with one refracting object gets 0, one without gets 1, and restaging after the built-in scene clears a stale 1.